The calendar can now start its weeks on a day other than Sunday and can show week numbers, but its accessibility tree still behaves as if weeks always start on Sunday and have no week column. With a Monday start, a screen reader reads the wrong weekday names for the column headers, and day cells are placed in the wrong columns. Week numbers are drawn on screen but do not exist for assistive tools. The accessible table should match what is drawn: correct weekday headers, week numbers announced as row headers, and updates when these settings change.

Right now the accessible table treats each column as a weekday counted from Sunday. `weekdayLongName` takes a column and adds it to a fixed Sunday, the header parts pass their column straight to `dates::weekdayShortName`, and `columnDescription` does the same. `MonthGrid` puts the first of the month at `first.dayOfWeek() % 7`, so every cell's date and grid position assumes a Sunday-first grid. The child count is always `calendarchild::count`. `rowHeaderCells` and `rowDescription` return nothing. Once the layout honours `firstDayOfWeek` and can reserve a week-number column, the tree and the drawing no longer agree.

I want one mapping from column to weekday, `(column + FirstDayOfWeek()) % 7`, used by the header names, the header descriptions and `columnDescription`. `weekdayLongName` should take a weekday instead of a column so nothing passes it a column by accident. `MonthGrid`'s first cell should shift by the first day of the week in the same way the layout's `firstDayCellIndex` now does. The layout reduces `firstDayOfWeek % 7` and this file does not, so I am relying on the property staying within 0..6. That needs a look at the setter.

For week numbers, I add six row-header parts from `calendarchild::firstWeekNumber` onward, after the existing parts. I put them last so that captions, headers, cells and the footer boxes keep their indices, and so that `isCell`, `isHeader` and `cell()` arithmetic stay unchanged. Placing them between the headers and the cells would shift every cell index. The number of children depends on `ShowWeekNumbers()`, so a small `childCountOf` feeds `part()`, `childCount()` and the hit test in `childAt`. `childCount` falls back to `calendarchild::count` when the interface is not valid, because it cannot ask the calendar then. The week parts get the `RowHeader` role, a name like "Week 23" taken from the layout's `weekNumberOfRow` (the ISO week of the row's Monday), and a rectangle from `weekNumberRect`. They are marked invisible when week numbers are off.

The footer check currently makes everything from `todayBox` up invisible without a footer. That would hide the week numbers too, so I bound it below `firstWeekNumber`. Day cells then report their row header through `rowHeaderCells`, but only while week numbers are shown. Otherwise they keep returning an empty list, as today. `rowDescription` gives the same week name, using the same guard on validity, the setting and the row range. The "Week " prefix is a literal string and not localised. That is acceptable for now, but it is worth noting.

Turning week numbers on or off, or changing the first day, changes the table's shape and all of its cell names. I add `announceCalendarGrid`, which sends a `ModelReset` table-change event so clients refetch the table. It does nothing when accessibility is inactive or when no accessible object exists yet. Its callers in the calendar's setters for `FirstDayOfWeek` and `ShowWeekNumbers` still need to be wired, and I need to check that those setters exist.

Tests should cover several things. With a Monday start, header 0 is named Monday and the 1st of a month that begins on Sunday sits in column 6. With week numbers off, the child count is unchanged and no cell has a row header. With them on, there are more children, each week part is a RowHeader named after the correct ISO week, including across a year boundary, its rectangle lies left of the first day column, and `childAt` finds it. Hiding the footer must not hide the week numbers, and changing either setting must raise a model reset.